When the terminal puts a provisional text in the command line, the user has to delete it by hand before typing a command. Any key that changes the text (a printable character, Backspace, Delete or Paste) should first discard that text, wherever the caret is. Also, while the user is editing, a focus change the model reports for the element being edited should not move the focus. Within a pane, the user may have put it in the find bar.

Today `commandLineKey` copies the widget's text and selection into the box inside `takeEdit`, calling `setText` every time, then forwards the key as `KeyDown`. Nothing treats a `Provisional()` text differently, so a key lands in the middle of it. I add a small predicate for keys that type. It covers a single printable character, Backspace, Delete, and the Paste sequence. When the box is provisional and the key types, I clear the box inside `takeEdit` and also clear `m_commandLine`, so that the key then acts on an empty line. Arrows, Home and other keys that only move the caret leave the provisional text in place. I call `setText` only when the typed text actually differs. Rewriting the same text probably clears the provisional mark before I can check it, and a caret move is not an edit.

In `changed`, the edited element already skips `Text` and `SelStart` so the caret does not jump. I add `Prop::Focus` to that list. Find now works as a window shortcut, and the user may be in the pane's find bar. Redrawing focus for `m_editing` would pull the focus back out of it.

Tests should pin down the following. A provisional text followed by a letter leaves only that letter, even with the caret mid-text. Backspace and Delete leave an empty line, and Paste leaves just the pasted text. An arrow key keeps the provisional text. Ctrl+F from the command line opens the find bar, and the focus stays there.